Writing a finished document today copies every byte through the output file's buffer. That includes the large texts that already sit unchanged in memory until the file is committed. For big documents this copying is wasted work. The output should be able to send such long-lived bytes to the file straight from where they are, in few system calls, and produce exactly the same file.

Today `output_file::write` appends into `buffer_`, and `flush_buffer` writes out the `buffered_` bytes. So a document's text, which now probably views the source it was read from, gets copied once more only to be written. I want a second entry point for bytes the caller promises stay put until commit, commit_to or discard. Those bytes are recorded as iovec pieces in `gathered_` and written with one writev. Where the buffer's own bytes sit between such pieces, they go in as a piece too. `gathered_to_` marks how much of the buffer is already handed over, so the buffer's bytes stay in order with the lasting ones.

Some edge cases need handling. A piece that directly follows the last gathered one in memory just lengthens it, but only when nothing was buffered after it. Pieces shorter than 512 bytes are cheaper copied, so they fall back to `write`. I flush before the piece count reaches the 1024 limit. Failures and a closed file return early. Writing out the gathered pieces has to cope with partial writes. The caller that writes the document switches to the new call.

The tests should mix both kinds of write across the buffer size, including pieces that join, get copied, or get gathered. The output must match byte for byte, and an injected fault must still fail the commit.